The folder register and the server register each build their own SQL names for a register table file: the table name taken from the file name, the quoting of identifiers, and the "rowid plus stored columns" list a row is read and written as. These are defined twice, so a change to one can quietly break the other. For example, a table named or quoted differently would stop rows matching between the two kinds of register. I want a single shared definition that both registers use, so they always agree. The folder register's behaviour for the current table files should stay the same.

Right now the folder side has private helpers in its anonymous namespace. `schemaOf` takes `QFileInfo::completeBaseName()` of the file. `quoted` wraps a name in double quotes and doubles any embedded quote. `tableSql` produces `schema.table`, both parts being that same quoted base name. `columnList` produces "rowid" followed by each quoted column from `MemberStore::Columns(file)`. These helpers feed `FolderWriter`'s INSERT, the SELECT in `ReadRows`, the ATTACH alias in `attachTables`, and the two PRAGMAs there that turn off the journal and synchronous writes on a writable attach. The server register probably derives the same names through `ServerSchema::TableName` and `ServerSchema::Quoted`, so the two rules can drift apart.

I'll move the column list and the quoted table name into `RegisterRows`. That namespace already holds what both kinds of register share about a row, such as `Number` and `Money`. There they become `ColumnList(file)` and `Table(file)`, built on the server's `Quoted` and `TableName`. I prefer this to exporting the folder file's helpers, because `RegisterRows` is already the shared place, and the server's naming becomes the one rule. `tableSql` stays local as a thin wrapper that repeats `Table(file)` on both sides of the dot, since each table file is attached under its own table's name. In `attachTables` I compute the schema once per file and reuse it for the ATTACH and both PRAGMAs. The row source file needs to include `member_store.h` and `server_schema.h`, and the header gets the two declarations.

The risky part is equivalence. I still need to check that `ServerSchema::TableName` gives the same result as `completeBaseName` for every entry in `MemberStore::TableFiles()`. "Uye.db" should give "Uye", but a name with several dots could differ. I also need to check that `ServerSchema::Quoted` escapes embedded double quotes the same way. It returns a `QString`, so the UTF-8 conversion now happens after quoting rather than before. For ordinary names that should not matter. If the ATTACH alias and the table qualifier ever disagreed, every INSERT and SELECT would fail, so both must come from the same call.

A test should pin down a few things. `ColumnList` starts with "rowid" and then lists the quoted columns in `MemberStore::Columns` order. `Table("Uye.db")` yields the quoted "Uye". A folder write followed by `ReadRows` returns the same rows for every table file. A read-only attach and a writable attach both resolve the qualified table name.